The cut tests and the fault tests each carry their own copy of the same scaffolding: making a pattern picture in a scratch folder, remembering its pixels and bytes, building paths and running kerfo in that folder. Two test files also each define their own helper for splitting output into lines. The copies have already started to drift. The test helpers should live in one shared place so every suite behaves the same.

Today CutTest and FaultTest both derive straight from ::testing::Test. Each keeps its own ScratchFolder folder_, TestBitmap original_ and originalBytes_, plus Make, Path and Kerfo. The copies already differ. CutTest's Make saves with quality 95 when the name contains ".jp" and 0 otherwise, while FaultTest's Make passes no quality at all. Separately, the dispatch test and the log test each define an identical Lines function that splits text on line feeds with getline.

I'll pull the shared part into a PictureFolderTest fixture in its own header. CutTest and FaultTest will derive from it and keep only their own checks: ExpectPiece and InputUntouched for cuts, ExpectRefused for faults. Those checks read Path, original_ and originalBytes_, so the base must leave them reachable from derived classes. The shared Make has to keep the JPEG quality choice the cut tests rely on. I still need to check whether that changes what the fault tests write when they make JPEG files, compared with the default they use now. Lines moves into test_support next to ReadFile and ListFolder. The log test pulls it in through a using-declaration, and the dispatch test drops its local copy. The existing suites should pass unchanged, which shows the refactor kept their behaviour.